Hebrew text that contains numbers or Latin words comes out wrong when it is converted for reading. Reversing the whole run also reverses the digits and letters inside those left-to-right parts. Readers need Hebrew runs in reading order, with each embedded number or Latin word keeping its own left-to-right order.

Today ToDisplayChars with `reverse` set maps the bytes to characters through the conversion buffer. When the base is not kNoMappingBase, it reverses the whole run and swaps each bracket through a local Mirror helper. That suits display of a pure Hebrew run. But a run such as a date or an English word gets reversed character by character as well, so "123" reads "321". I want a reading-order variant that starts from the same reversal and then puts each left-to-right stretch back in its own order. The logic that finds those stretches belongs in view/reading_order.h, so other code can share it. I'll also move the bracket mirroring there as MirroredBracket and drop the private Mirror, so both paths mirror brackets the same way.

The new entry point takes no `reverse` flag, because reading order always means reversed. With kNoMappingBase, ToDisplayChars does no mapping or reversal, so I return that result untouched, and an empty result is returned as is. The restore step gets the original bytes and the converted chars, both cut to the converted length, because ToDisplayChars may stop before `count`. Tests should check several cases: digits and Latin words inside Hebrew keep their order, brackets are still mirrored, kNoMappingBase output is unchanged, and empty input works. They should also cover a run that ends early.